The image help window is meant to open centred on the screen, but it sits slightly off centre because its title bar and borders are not taken into account. The window as the user sees it, frame included, should be centred. A failing test should also print enough information to diagnose the problem.

Today TImageHelpForm::CenterOnScreen takes geometry(), which is only the client area, centres that rectangle on the screen's available geometry, and then calls move() with its top-left. For a top-level widget, move() positions the frame, so the whole window ends up shifted by half the decoration size: down and right by roughly half the title bar and border. The test only catches this loosely. It compares geometry().center() to the screen centre with a tolerance of 2, which checks the wrong rectangle and can hide or distort the offset. The fix is to centre frameGeometry(), since that is the rectangle move() positions. I will not subtract decoration sizes by hand.

The test then needs to check frameGeometry().center() and tighten the tolerance to 1, which leaves room only for rounding on odd sizes. When the frame equals the client area, as on offscreen platforms, both methods agree, so the tighter check stays valid. The failure message should report the window position, its width and height, and the screen centre, so a mismatch can be diagnosed from the log alone.